The C++ sources are formatted inconsistently. Some continuation lines use a fixed hanging indent inside call parentheses, some align, and braced initializer tables are not laid out in even columns. Every file, including the struct_time helpers in the time module, should match the single style the project's automatic formatter produces. Running the formatter over the tree should then change nothing, and later edits should not bring in unrelated whitespace churn that clutters reviews. Behaviour must stay exactly the same.

In this file, `time_tuple_items` and `time_tuple_seconds` break long calls with a plain hanging indent. The arguments after the break sit one indent level in, not under the opening parenthesis of `qk_raise_TypeError_varg` or `timeutils_seconds_since_1970`. The nine-item initializer in `struct_time_from_record` is split three per row, but the `tm_mon` and `tm_min` entries are one character shorter than the `tm_yday` entry below them, so the third column is ragged. None of this is wrong as code. It is just not what the formatter emits, so a formatting pass would flag these spots.

I want to run the formatter and accept its output, not hand-tune each site. That way the result is reproducible. The same pass touches other files in ways that look like they go the other direction. Arithmetic continuations outside brackets, as in `rtc_set_time`, get a plain indent. Macro line-continuation backslashes stop being column-aligned. Trailing comments get one space before `//`. Over-long enums and calls are wrapped. Here, call arguments get aligned to the open bracket, and the initializer gets padding so its columns line up. I avoid manual adjustments that the next formatter run would undo.

This change is whitespace only. It touches no tokens, argument order, casts, or the `-1` for the DST field, and it doesn't move the error text. For checking, the file should compile to the same result. Running the formatter again should be a no-op, which is the real thing to pin down. Any existing tests for struct_time conversion and for the out-of-range `tm_year` OverflowError should still pass unchanged. I should still check that every realigned line stays within the formatter's column limit.